Two test files each build the same January DeathMatch log by hand: Ann against another player, Ann fragging twice and the other once. The copies can drift apart. The fixture should be defined once in the shared testing support and reused by both.

In this file, matchLog builds a testing_support::Log line by line. The lines set the absolute time for the given January day at 10:00 and the server, map and game names. Then Ann and `other` connect, there are three kills, and the game ends on timelimit. After that the function widens the text to 16 bits. The totals-commit test's matchOn builds exactly the same log before handing it to a Game. I could make one test include the other's helper, but test files shouldn't depend on each other. The shared header that already defines Log is the natural home. I'll put an inline helper there that returns the Log by value, with a comment saying what the match contains.

Here, matchLog takes the helper's result as a const Log and keeps its widening loop over text() as it is. The using declaration for Log becomes unused in both files and goes. The day still has to be a two-digit string because it is spliced straight into the timestamp. The tests don't need a new assertion. The existing ones should pass unchanged, which confirms that the log content is byte-for-byte identical.